The random host's handle pool quietly drops any handle the module lets go, whoever let it go. A handle freed after a call the headers do not name as one of its ways out, or during frames the host runs itself, should fail the run and name the call responsible.

Right now the step occasionally runs one to three world frames, then calls m_vocabulary->Step(), and notes the slot, "a handle argument null", or "nothing to call". The pool's Refresh drops whatever the module stopped holding. It never asks whether the call that just ran was allowed to free that handle, so an early release inside the module goes unnoticed. The vocabulary side is gaining per-kind lifetimes read from the headers, and an Early() list that the caller takes. This host has to collect that list and turn each entry into a Fail. I have to do it in two places.

The first place is after the host's own frames. Here I call AfterFrames, which labels the check "frame" and refreshes, and then I drain Early() before the next call. That way a frame's releases are not blamed on the call that comes after it. The second place is after Step. I must drain Early() even when Step returns false, so I keep the result in a local and return only after failing. Tests should pin down two cases. A release through the handle's own way out, for example IScene::ReleasePicture, reports nothing. The same release after IPicture::Detach reports exactly one entry that names the call.